The tarvik-virtual tests still include the library's API and run a test where another process calls the printing functions, while --count and --capture are checked through that test. That coverage belongs with the print tests, run through tarvik-print, so this suite should test only the program itself: how it handles tarvik.ini, locking, signals and refusals. The refusal table also hides stdout redirection inside its argument string as a ">FILE" token, so no real argument may start with ">". The test helpers should start a built program, emulator included, from any forked child.

Today this suite includes the library's API header because of one test, ReportsAnotherProcessInJsonAndStopsAfterCount. That test forks a child that calls tarvtxt, tarvaut, tarvcheque and the other functions, checks the JSON the virtual printer reports, checks that it stops after --count 15, and replays the --capture file. It mixes the library's behaviour with the program's. The print tests already cover what the library sends, and they can drive it through tarvik-print. So I am moving that coverage there and removing this test and the api.h include. The header comment then describes only what this file covers: naming the pseudo-terminal in tarvik.ini, stopping on a signal, restoring the port line, one printer per directory, undoing a killed run, and never leaving tarvik.ini half-written. It also says where the rest is tested.

For tarvik-print to be started from a forked child, the harness needs a helper that runs a built program, not one that only builds its command line. Today built_command puts TARVIK_EMULATOR in front of the arguments, and Program then builds argv and calls execvp in its own child. I am replacing built_command with a noreturn exec_built. It adds the emulator, execs, and calls _exit(127) if the exec fails, so the exit code stays the same. Program's child calls it after its dup2 calls, and the arguments are now built in the child, not the parent. Any other callers of built_command still need a check, because they have to switch over. The header comment must now say the function replaces the process, not that it returns a command.

The ">FILE" convention in RefusesWhatItCannotDoAndSaysWhy is a parsing trick. The loop that splits args on spaces treats any word starting with '>' as a redirect target. That makes such a word impossible to pass as a real argument, and the redirect is hard to notice in the table. I am adding an `out` member to Refusal, defaulting to an empty string, and passing it to Virtual as Program's out_file. An empty value already means no redirection, so every other case behaves as before. For the "standard output that fills up" case I am moving /dev/full into that field. Program still sends stderr to the pipe whenever out_file is set, so the expected message "cannot write standard output: No space left on device" is still read from the same place.

ini_in takes a WorkDir today, so it can only read the top-level tarvik.ini. OneRunsOnAFileThatLinksName therefore reads etc/tarvik.ini through read_file and asserts on the bool separately. Changing ini_in to take a directory path lets that test call it on the etc subdirectory. A missing file becomes "(none)" and fails the comparison just as the old EXPECT_TRUE did, so the check stays as strong in one line. The other callers will pass dir.path().

I also need to check the edge cases. With the library test gone, --replay is still exercised in the refusal table through "--replay /dev/null" and "--replay tarvik.ini", but only as a refusal or a write failure. The successful replay round trip has to be checked on the print side, and so do --count and the check summary line. kFrontLine and the Virtual wrapper stay, since other tests here use them.

This suite should still pin down the existing things: the ini rewrite and restore, file mode and owner kept, one of three concurrent starts winning, links, taking over from a killed printer, and refusals with their messages. The file-full case must fail through the new out field exactly as it did through the token. Wherever the moved test lands, it should check the JSON lines, the stop after the count, and that the capture replays to the same lines.